The test sources do not follow the project's naming convention. Elsewhere, types carry a T prefix and function parameters an A prefix. In the tests we still have bare names like FakeGateway, GatewayDeTeste, BancoDeTeste, Caso, RespostaRest and Erro, and parameters like r or estado. The tests should read like the rest of the code base. Type names, local struct names and parameter names should follow the convention, and the formatting should match the configured line width. No test's behaviour or coverage may change. The point is consistency, so readers and tooling see one style across the project.

This file holds the gateway tests. Right now it uses unprefixed names throughout. The local alias Chamada and the struct CasoDeRequisicao are declared in an anonymous namespace. The helper CorpoRecebido takes a parameter simply called r. The tests build GatewayDeTeste and BancoDeTeste fixtures and answer through FakeGateway::Json and FakeGateway::FecharConexao. They expect exceptions of type Erro and ErroHttp. Several tests also declare their own local struct Caso. None of this is broken behaviour. The problem is that these names disagree with the convention: T for types, A for arguments.

The renames are not local to this file. The fake gateway, its nested Requisicao, Resposta and Protocolo types, the test fixtures, and the platform types RespostaRest, RequisicaoRest, MetodoHttp, Erro and ErroHttp are all being renamed together. This file therefore has to refer to TFakeGateway, TFakeGateway::TRequisicao, TFakeGateway::TProtocolo::Https, TGatewayDeTeste, TBancoDeTeste, TRespostaRest, TErro and TErroHttp. If any reference is missed, it simply fails to compile, so the compiler will catch omissions.

I could leave the local structs and lambdas alone and touch only what the external renames force. That would leave the file half-converted. So I am also renaming Chamada to TChamada, CasoDeRequisicao to TCasoDeRequisicao, and every local Caso to TCaso. The CorpoRecebido parameter becomes AR. Local variables such as gateway, casos, vistas and resposta keep their names, because the convention only prefixes parameters. Test names and the gtest macros stay as they are. QueryTelefoneSenha, GetTelefoneESenha and ConsultaTelefoneESenha are left untouched. Whether they should be renamed later is a separate question that still needs a look.

Once the names change, some table rows in EachRequestHasItsMethodPathHeaderAndBody can fit on fewer lines under the formatter's limit. Rows like "logout" collapse from two lines to one, and "number check" and "send text" rewrap across their two lines. I am reflowing them to match, without changing any values. Every string, path, body object and status code must stay exactly the same. That includes the delay of 1000, the offset of 100, and the Base64 of "%PDF-1.4".

Edge cases are limited to things the compiler cannot see. I must not alter a path literal or a JSON key while reflowing. The Https protocol selection in EnvironmentOverridesTheBuiltInValues must still reach the nested enum under its new name. The EXPECT_THROW checks must name the renamed exception types, not something broader that would weaken them. The same mechanical treatment is happening in the sibling test files, including the Http tests, the WhatsApp link tests and the send-panel tests. The Http tests also reorder an include, so all of them should be reviewed together.

No new test is needed, because nothing observable changes. The existing suite is the check. Every gateway test should compile against the renamed fakes and pass with the same assertions. The request table should still verify method, path, apikey header, content type and body for each call. The text-encoding, Base64, instance-name, path-reading, status and environment-override tests should keep the exact expectations they have today.